A Python script receives a UIContext in its compose callback, but nothing stops it from keeping that object and calling row, column or a component method after run_app has returned, or outside any compose pass. Today such a call reaches the host's context through a plain reference and can touch memory that is gone. Such a call should instead raise a Python exception. Likewise, calling run_app from inside a running application today only yields -1 from the host, so the caller has nothing clear to go on. That case should raise a visible error explaining that an application is already running.

Right now the compose adapter builds a fresh Python object on every pass with py::cast(&context, reference). That wraps the host's UIContext without owning it. The bindings in the other files are declared on py::class_<UIContext> directly, so every method runs straight against that pointer. If a script stores the object, for example in a global or a closure, and uses it after RunDslApp returns, nothing catches it. PyRunApp also forwards to RunDslApp without checking whether a run is already underway. The host rejects a nested run only with -1, and a script inside a callback will probably not notice that.

I can't make the Python object keep the host's context alive, because the host owns it and keep_alive tricks don't apply. Instead, I'll give Python a small handle type, registered under the same name UIContext, that points at the host's context. A scoped run guard in PyRunApp hands out one handle per run. The adapter holds both the Python object and the raw handle pointer, and attaches the real context at the start of each pass. Scripts then see the same object on every pass. I expect the guard to cut the handle loose when it goes out of scope, and I need to confirm that in the handle code. Every component method gets wrapped so it checks liveness before use, and row and column go through handle.get(). The nested check tests both the Python run flag and ActiveDslWindowState().window. That also covers a window opened some other way, and it throws a runtime_error with a clear message before any config is built.

Tests should check three things. A context saved during compose must raise when label or row is called after run_app returns. The object passed on different passes must be identical. A run_app call made from within a callback must raise instead of returning -1. The bindings header and the registration code also need their class type changed to the handle type.